The generated reports disagree with each other and break down on larger scans. One report labels a category "Modernization", another "Modernization Opportunities", and the coverage page says "Schedule Optimization" where others say "Schedule-Blind Resources". In the PDF, a table that runs onto the next page loses its column headers, so readers cannot tell what the columns mean. Long resource ids overflow their cells in the HTML page. Every format should use one category vocabulary, continued PDF tables should repeat their header, and long ids should wrap. The end-to-end report tests need to expect this.

Each renderer currently keeps its own category label table. The executive one-pager's table has no entry for "modernization", and the test expects "Modernization (15)" on it, so that label probably comes from a fallback rather than a defined name. The coverage rows call "schedule_blindness" "Schedule Optimization", unlike the boardbook and the other renderer that use "Schedule-Blind Resources". I am moving all of them onto one shared category name map, so the one-pager now shows "Modernization Opportunities (15)". That string is longer, so I am giving it its own line in the expected-text list for the "onepager" case rather than keeping it on the packed line.

The HTML page escapes the hostile resource id, and the test looks for the plain escaped form "&lt;script&gt;alert(1)&lt;/script&gt;". To let long ids wrap, the escaping now inserts a break opportunity after the slash. The expectation becomes "&lt;/<wbr>script&gt;" in both the static HTML check and the headless-browser dump. The checks that no raw "<script" appears in the live document and that the literal hostile string is absent stay as they are. That matters, because the inserted `<wbr>` must not weaken the escaping.

The new PDF check is for headers on continued tables. After the existing "Page N/N" assertion, I extract each page from 2 to the page count separately with pdftotext using "-f" and "-l". Any page containing "Detects " is probably carrying coverage-table rows, since the descriptions begin that way. On such a page, "Rule ID" must appear and must come before the first "Detects ", which means the header is at the top and not lost further down. I also require at least two such pages. Otherwise the test would pass quietly if the fixture's coverage table fit on one page and never reached the continuation path. Page 1 is skipped because there the header is drawn normally.

Other renderers change alongside this. The priority-queue column now shortens ids so that ids with a shared prefix stay distinct, keeping the start and the end. A category name too wide for its column ends in "...". The KPI label in the one-pager wraps inside its box. The unit tests cover those cases. This file only needs its expectations brought into line with the shared names, the HTML break opportunity and the repeated headers. One thing still needs a look: the exact page positions depend on the fixture's rule count, so the "at least two" bound should hold as long as that coverage list does not shrink.